The descriptor from CreateExclusive only allows writing, so code that creates a recording cannot read back the bytes it just appended through that same handle. It should also allow reading, while keeping the exclusive create, mode 0644 and append-at-end behaviour.

Today the comment on CreateExclusive promises only an append descriptor. The open flags in its definition are probably write-only plus append, so any read on it fails. The reader now accepts a range of format versions, and version 2 records carry a settings block with its own size field. The writer probably wants to re-read its own output, for example to check what it wrote. Opening the path a second time is unreliable because the name could by then refer to something else. Reading through the same descriptor guarantees it is the same file.

I need to change the open mode to read-write and update this comment. Append still forces every write to the current end. Reads should use an explicit offset, and a file another program shortened can give short reads. A test should create a file, write, and read the bytes back through the returned descriptor. It should also check that an existing name still fails with EEXIST.